Opening a club whose lock file was left behind by a program killed at the wrong moment does not behave well at start-up. If the program dies while it is making its lock file, the empty file can make the next start act as if another window holds the club. Any lock failure other than "held by another program", such as a full disk, silently opens the club with no lock at all. The start should take over such a leftover lock, say clearly when the lock cannot be made, and show any notice the database gives on opening.

Today lockFolder makes a QLockFile, sets the stale lock time to 0 and calls tryLock(0) once. On success the lock is kept. Any error other than LockFailedError returns true, on the assumption that the folder cannot hold a lock, and the database decides what is allowed. Otherwise it reads pid and host through getLockInfo and asks the user to open read-only or quit. I see two weaknesses. A lock file that names no process yet, made by a program starting at this same moment or by one killed while writing it, is probably reported as held, with a meaningless process and host. And a lock that fails because the disk is full, or for another reason, is treated as a read-only folder, so the club opens writable with no lock.

The simulated bench and the demo club builder have the same problem, and each now takes its lock through LockFile::take. I want one shared helper that all three call: it takes a QLockFile and a wait, waits for an unwritten lock to resolve, and returns an outcome of Taken, Held, NoSpace, Failed or FolderReadOnly, with a holder description and a readable reason. The start then waits a little longer than the helper's unwritten-lock time (its constant plus 500 ms), so a lock from a killed program is taken over and not shown to the user. I keep the per-caller loop with jittered sleeps out of this file.

Each outcome needs its own handling. Taken keeps the lock. Held shows the existing "already open in another window" question, now with the helper's holder text in place of pid and host. NoSpace and Failed get their own text, naming the lock file and the reason, with the same read-only-or-quit choice, because opening writable there would leave the folder unguarded. Only FolderReadOnly keeps the old "return true" path. In openClub I also add a warning, shown after a successful open, for the data module's openNotice() when it is not empty. That probably needs a look in the data module to be sure openNotice exists and stays empty in the usual case.

Tests should pin down four things. A lock file left empty by a killed process is taken over within the wait. A lock held by a live process still gives Held with a holder. A lock that cannot be made because of a full disk or another failure gives the user the choice and does not open the club unguarded. The crash-consistency worker, which kills writers at random moments, should find every lock file free or taken over at once on the next start.